Every call to ReportMessage goes straight to the global report handler, which may show a dialog. Code that runs in batch or tests can't stop those reports or see what would have been reported. It needs a scoped way, per thread, to hold reports back and collect their text.

Right now ReportMessage takes g_reportMutex, copies g_reportHandler and calls it. The only knob is SetReportHandler, and it is process-wide. Swapping the handler to silence one operation would hit other threads too, and the old handler would have to be restored by hand. What I want is an RAII guard, TQuietReports, kept in a thread_local pointer. Its constructor saves the current pointer in outer_ and installs itself. Its destructor puts outer_ back, so guards can nest and the innermost one wins.

While a guard is active, ReportMessage appends the text to texts_ and returns before it touches the mutex or the handler. The caption and icon are dropped. Guards have to be destroyed in LIFO order on the same thread that made them, and the header needs the class with an accessor for texts_. Tests should cover three things: a report under a guard is collected and not handled, nested guards capture only into the innermost one, and normal handling comes back once the guard is destroyed.